When saving a large drawing, the archive's write buffer only grows a step at a time as fields are written, even when the caller already knows roughly how many bytes are coming. Callers need a way to make room for that many bytes up front, in one step. A generous estimate should not waste memory, and the bytes written must not change.

Today all growth happens inside `WriteSlow`. It computes the bytes in use and resizes `m_buffer` to the largest of used-plus-requested, 4096, and twice the current size. It then rebases `m_pWrite` and `m_pWriteEnd`. That code is tied to the moment a write overflows, so nothing else can ask for room. I will pull the resize-and-rebase into a private `Grow(nRoom)`, which leaves exactly `nRoom` free bytes past the write position. `WriteSlow` keeps its doubling by passing the largest of `nSize`, 4096 and the current buffer size. This is close to the old sizing but not identical, because the growth is now added to the bytes in use. The new public `Reserve(nBytes)` calls `Grow` only when the archive is storing and `nBytes` exceeds the room already free. It is a no-op when loading, and it never shrinks the buffer. The header comment says an unused reservation costs no memory; I still need to confirm that holds for how `m_buffer` allocates.

Edge cases: a fresh archive has a null `m_pWrite`, so the used count is zero and the free-room check compares null with null, which gives zero. A test should check three things. The stored bytes are identical with and without a reservation. Reserving during loading does nothing. Writes that fit inside a reservation do not reallocate.